Tilde paths are expanded only in some places. `spindra build project ~/out/disks.iso` does not treat `~` as the home folder, and `~user` works nowhere. Paths given on the command line should expand `~` the same way everywhere, including `~user` on POSIX.

The CLI has a private `expand_home` that handles only `~` and `~/`, and only `load_project` uses it. I'm moving home expansion into the fs utilities. On POSIX it also resolves `~user` through the user database. On Windows it accepts `~\` and leaves `~user` alone. Joining the home path with the rest must not double the separator when the home is the root. With the CLI reorganising, `project_summary` moves to its own unit. The fixed-decimal helpers `format_fixed` and `round_to` also leave the JSON-text unit for a formatting header. They were never really JSON.

That change lets the JSON header drop `<QString>`. The header then serves only the core's .cpp files, and no model, backend or plug-in header names it. This .cpp still needs `QString`, probably for code elsewhere in it, so it includes `<QString>` directly. Every other caller of the two helpers needs a look, to point it at the new header. Tests should cover two cases. `build` with a `~/out/disks.iso` output, with HOME redirected, should write there and report the expanded path. `inspect ~user/no-such.spnd` should fail naming the file under that user's canonical home.